The live-streaming tests repeat themselves and cost more than they need to. The "is this recording playable" check (decodes cleanly, H.264 plus AAC, key frame first) is copied into several test files, each a little differently. The secrets test starts its own RTMP server for each publisher just to replay a lost-server scenario the reconnect test already covers. The bad-settings test re-runs the full initialize for URL cases that the URL tests already judge. I want the live tests shorter and quicker, with one shared definition of "playable", and with no loss of what they prove.

Today this file defines its own `expectPlayable`. It runs `Probe::expectDecodes`, inspects the file, checks for h264 and aac codec names and a key frame first, and returns the media. Other test files repeat the same checks by hand, and one of them uses `Probe::decodesCleanly` with an error string. I am moving the check into `Probe` as a static `expectPlayable` that returns `Media`, so every caller shares one definition and can add its own packet-count expectation. Here that means calling `Probe::expectPlayable` in `LiveRtmp`, `LiveReceiver` and `LiveReconnect` and dropping the local helper. Once nothing else calls `decodesCleanly`, it can fold into `expectDecodes`.

The larger saving is `LiveSecrets`. For each publisher mode it starts nginx, sets a stream key, user and password, turns on debug logging in Qt and libav, and streams 60 frames, stopping the server at frame 30. It then checks that no captured message contains either secret. That path (connect, lost server, failed reconnects) is a subset of what `LiveReconnect` already drives over 240 frames, where the server also comes back. Running it twice per mode buys nothing. So I am giving the reconnect preset the same key, auth flag, user and password, raising the log levels, and checking the captured messages for both secrets after the stream. The test becomes `StreamResumesWhenTheServerIsBackAndNoSecretIsLogged`, and the second parameterized suite goes away. With the secrets set, the reconnect also runs through the credential path, which is a broader check than before.

Ordering is the edge case that matters. The reconnect test has `ASSERT_EQ(result.initResult, 0)` right after streaming. A fatal assertion returns early, so the capture must already be gone and the log levels reset by then, or later tests would run with debug logging and a hijacked handler. I am holding the `MessageCapture` in a `unique_ptr`, copying out the messages, resetting it, and restoring `AV_LOG_INFO` and empty filter rules before any fatal assertion. I keep `EXPECT_GT(messages.size(), 10)` so the secret check cannot pass just because nothing was captured.

`LiveBadSettings` is parameterized over four URLs: empty, a host with a space, http, and port 70000. Which URLs are refused is `LiveUrlTest`'s job. What this test uniquely proves is that a refused initialize leaves no thread behind, and every refusal probably takes the same exit. One case, `rtmp://ho st/live`, is enough, as a plain `TEST`. I still need to confirm that `LiveUrlTest` covers the other three before dropping them here.

Smaller tidying: the empty fixture classes become `using` aliases of `TestWithParam`. The `LiveBacklog` comment loses its line about a silent connection being cut off by the I/O time limit, because `LiveTimeLimit.HangingServerIsCutOff` is the test that covers that.

The tests should still pin down several things. Every written packet reaches nginx and decodes as playable. Each receiver scheme gets more than 45 video packets. After reconnecting, the second recording starts with a key frame at pts 0 and holds more than 60 video packets. Neither "s3cr3tKey" nor "pa55word" appears in any of more than ten debug-level messages in either publisher mode. A bad URL leaves the thread count no higher than before.